Several reading paths still go wrong on streams that should work.

In resilient mode with SOP markers in every packet, a packet whose SOP is missing or carries the wrong sequence number is not skipped cleanly, so reading does not pick up again at the next good SOP. Turning on resilient or fussy mode after reading has begun from an in-memory source switches how packet bodies are held partway through a codestream. Cached sources miscount tile-part headers. A tile that has to be restarted is not rebuilt from its first tile-part header when that header is met again.

Each of these should decode the same data as a clean sequential read.

Today `read_packet` treats an absent marker as a packet without SOP even when the codestream promises SOPs everywhere (`expect_ubiquitous_sops` with `rd.use_sop`). When a marker is found but is not the SOP it expects, resilient reading with ubiquitous SOPs just `continue`s on to the next marker. Only the non-ubiquitous resilient case calls `recover(p)`. So a corrupted SOP, for example one with sequence number 7 where 1 is expected, does not give the clean skip-and-resync I want. Both cases should go to `recover(p)`, which scans on to the next SOP or SOT. In the ubiquitous case, a missing SOP is itself evidence of damage.

The second problem is how packet bodies are held. Today `by_pointer` is worked out on every call from `in_memory_source`, `cached_source`, `resilient` and `fussy`, both here and in `rvd_subband::open_block`. If the user calls `set_resilient` or `set_fussy` after some chains were built with pointers into the source, later packets are copied and later retrievals are told to read everything as copies. The chains then no longer match how they were written. I will decide this once per codestream, stored as a tri-state `by_pointer` in the reading state (-1 undecided). A shared `bodies_by_pointer` helper settles it on first use, and both `read_packet` and `open_block` will use it. I am not re-deciding on mode changes, because existing chains cannot be converted. Marker detection reads through a copy, so when bodies stay in place I turn detection off: `detect` becomes the mode flags and not by-pointer. The cost is that a late resilient setting does not add marker checks to in-place bodies. That seems better than mixing representations. `reset_codestream` has to set the value back to -1 so that a fresh codestream decides again.

Third, for cached sources `start_tile` never records that the tile header has been consumed. A cached tile header holds all of its tile-parts' headers at once. So when `t->has_header`, I mark one tile-part read, set `headers_exhausted`, and bump the codestream's `num_headers_read`.

Fourth, `read_tile_part_header` can walk past an SOT for another tile `u`. If that tile is flagged `needs_reinitialization` and this is its first tile-part (`tpsot == 0`), the header is exactly what its rebuild needs. I load the pending-SOT fields from it, clear the flag, call `u->initialize()`, then clear `have_pending_sot` and go on walking. Other tile-parts keep the existing path. The flag is cleared before the call, so it will not re-enter.

Alongside this, precinct-to-block mapping elsewhere has to follow every split between a resolution and its band, not just one. That matters for deeper decompositions such as the `n3_plt_tpr` stream, and for flipped or transposed views.

Tests should pin down several things. For `sop_eph` with the middle SOP renumbered to 7, a resilient sequential read yields three blocks: the first and third equal the clean read, and the middle one has zero passes. Fussy mode should raise "Found sequence number 7, but expected 1.". `n3_plt_tpr` should join the sources-deliver-identical-blocks list. Every geometric view of `plt_rpcl` should reach each block exactly once at its mapped index.